Test fixtures that need the hex radius tables each build them by hand. They call hr_dat_build and then point hr_radius_index, hr_even_list and hr_odd_list at hard-coded byte offsets into hr_dat. The same four lines appear in more than one test setup. I want one shared way to set up these tables, so the offsets live in a single place and cannot drift between fixtures.

Right now the AutoDeploy fixture's SetUp and another test's world_reset each fill hr_dat with vk::hr_dat_build. They then reinterpret_cast three pointers into it: hr_radius_index at offset 6, hr_even_list at 40, and hr_odd_list at 40 + 1632. Both copies have to agree on those magic offsets and on the element types (int16_t for the index, int8_t for the lists). If one fixture gets edited and the other doesn't, the tests quietly run against a different layout.

I'll add a small harness header and a hex_tables_build function in a harness namespace. It does exactly what those four lines do, and each setup calls it in their place. Calling hr_dat_build from production code is not the fix, because I don't know whether the engine expects the pointers wired elsewhere. Keeping this in the test harness leaves engine behaviour alone. The order stays the same: world_tables_clear and step_reset run first, then the table build, then opt_block is reset. Other fixtures that copy these lines probably exist and should switch over too. The existing tests already pin the behaviour, since they depend on the tables being correct.